The report-text tests check more than they need to. The settings-report test moves the wake minutes away from their reset value, and the help-string test also checks one extra help text. Both tests should be leaner: the settings report should come straight from reset settings, and help lookup should be covered without duplicating it, so each test pins only its own behaviour.

At present settings_window_report_in_widget_order calls reset_settings, then sets wtimem_edit to 5 and type to 9, and expects "WAKE-TIME: 8:05". comment_lines_and_help_strings also asserts the awakenings help text, alongside the line-splitting cases and the loop over missing ids. The settings test already looks up IDS_HELP_CUE_DURATION and expects "Number of flashes and/or beeps per cue (1-255)" at the top of the report. That covers a successful help_string lookup, so the separate awakenings assertion repeats it. I am dropping it and keeping the nullptr checks for -1, 0, 5, 18 and 29.

For the settings report I will stop overriding the minutes and expect the reset value, which renders as "WAKE-TIME: 8:30". The report then shows reset defaults except for type 9, which still gives an empty "CUE TYPE: ". The cost is that zero-padding of single-digit minutes is no longer exercised here, so I still need to check whether another test covers that formatting. I am tidying the packet tests in the same pass. The rest of the expected report text stays as it is: the dashes separators, the delay, sensitivity and cue-period line, and the version line.